Restoring a practice over a live folder is fragile. If the program dies partway through putting files in place, the practice is left half old and half new, and a temporary folder may be left lying around. Archive entries whose names differ only in letter case overwrite each other's bytes. Stale lock files in a zip come back as real files. File modes are lost, and a root-run restore leaves files owned by root. A missing target folder cannot be recreated from the command line. The wanted outcome: after any interruption, the practice ends up wholly old or wholly new, every name keeps its own bytes, and nothing extra is left behind.

Today the restore extracts into a temporary folder beside the target, on the same device so files can move by renaming. It then swaps the files in. A failure late in the swap puts the replaced files back, and the existing test for that still holds. A kill in the middle of the swap leaves nothing behind that says how far it got, so the practice stays mixed. Name matching goes through a case resolver. The current test expects an existing "A.SKD" to keep its spelling and take the content of the archive's "a.skd". On a case-sensitive filesystem that is wrong whenever the archive holds both "report.txt" and "Report.TXT", because one of them would land on the other.

The core fix is a commit that can be resumed. The staging folder probably needs its own lock, a journal of the moves it plans, and separate areas for new files and for the originals they displace. At the next start the program can read the journal. It finishes the commit if it can, undoes it if something has since taken a place it needs, or deletes staging that never reached the commit, but only when no other process holds its lock. I prefer this over a bigger in-process rollback, which cannot survive a kill. The staging must stay beside the folder and never inside it, or the next backup would archive a copy of the practice. If there is no room beside the folder, the restore is refused rather than falling back to staging inside.

For names, I want an entry to replace an existing file of another case only when it is that file's single case-insensitive match. A third spelling that two entries both match, like "REPORT.txt", stays untouched. Existing folders that differ only in case still take the entries in, so "notes/" absorbs "Notes/a.skd" and "Notes/A.SKD". The renamed test now expects "a.skd" in place of "A.SKD".

Other gaps need closing at the same time. Lock files such as "_LpLock.lok" and "_lplockm.LOK" in an archive are dropped wherever they sit, so they are neither restored nor mistaken for our own lock. Opening a missing folder in restore mode must not create it. The restore asks whether to create it, then holds and later releases its lock there. Modes kept in the archive's external attributes come back. When run as root, restored files take the uid and gid of the target folder's owner.

Tests need to pin all of this down. A child process should be killed at every numbered commit step, and the test loops until the child survives. After each kill there must be exactly one staging folder, and after the next start the snapshot must equal a clean restore with no staging left. It also has to confirm that more than eight steps were tried. A child holding its staging proves that cleanup waits for the lock. A file planted in the way after step 3 proves the undo path. An unprivileged run, via setpriv when we are root, into a read-only parent must exit with 3 and the "room beside" message. A step hook that throws at each of several steps checks the undo that happens at once.

The unsafe-entry test should also confirm that the target snapshot is unchanged. The case test should be checked against unzip's own extraction with diff. The same rules apply to a restore into an empty folder and into one that already exists.